When the disc fills up while a new game's files are being written, the game just stops with a fatal error. The window closes and every choice the player made for the new game is lost. Writing a game file should instead fail with a cause the caller can read. The window can then tell the player the disc is full and let them make room and try again, without starting over.

Right now closegamefile returns a bare false on every failure path: a failed flush of the memory stream, a short fwrite to the output, or a commit that does not succeed. None of these leaves a reliable errno. Callers such as the random-map writer and writefiles can see that writing failed but not why, so the window cannot tell a full disc from anything else. It also cannot decide to ask the player for room rather than stop. I want each failure to set errno: ENOMEM when the in-memory buffer could not be flushed, the fwrite's errno for a short write, and the output's own error() for a failed commit, with EIO as the fallback when no cause was recorded. The GameFile still owns an unfinished output, and destroying it probably runs cleanup that can change errno. So I reset the file first and only then set errno. A small helper does both, so the order cannot be forgotten. The header comment needs to say that errno carries the cause.

A test should fill a small disc, or cap the file size, and check that the window stays open. It should show the failure message, keep every choice, and let Create succeed once room is made.